Pasting grid rows copied from another design currently lets in rows whose simulation profile or part value this open design does not have. A typed row would be refused in that case. Pasted rows should be checked the same way: rows from another design are not pasted, and the user is told which ones and why.

The grid view's paste path needs to ask the manager, through the CQXManagerServices interface the document exposes, whether each pasted row's component and parameter exist in the open design. Today that interface only offers aliases and profile names. CCorvantManager already has FindPropertyMapEntry over the loaded property map, and GetPropertyKind uses it, but nothing answers the question for many rows at once. A paste can carry many rows, so I want one call that takes all the (component, parameter) pairs. It calls LoadPropertyMap once and returns one bool per pair, in the same order. That is cheaper and simpler than a per-row virtual call, each of which would reload the map.

The result vector must be the same size as the input, including when the input is empty. A pair counts as present when FindPropertyMapEntry returns a value of zero or more. The interface comment says the match covers both part properties and .param parameters and ignores case, so that depends on how the map lookup compares names, which still needs a look. The test fake answers true for every pair. A test should check that a row naming a value this design lacks is named in the other-design message and not pasted.